Shape tag names and other tag names in error messages come from separate, hand-kept lists, so they can drift apart from the movie's table of published SWF tag codes. Every tag name in messages should come from that one table, so that the same code always gets the same name.

ShapeTagName today switches over the six TShapeTag values and returns a string_view literal for each. Where in the picture-uses code takes a name, and ReadNames passes "SymbolClass" or "ExportAssets" according to its source. So every caller chooses its own wording, even though the movie's tag code table already has the published names. I want ShapeTagName to pass the tag's code to PublishedTagName. I return a std::string rather than a view because I can't yet be sure how long the table's storage lives. That means updating the header's include and return type. Callers that wrapped the result in std::string(...) become simpler, and RescaleBitmapFills can hold the context-or-name string in a local.

Where should take the record's code and look up the name itself. That drops the source-based choice in ReadNames. Because TShapeTag values are the tag codes themselves, the cast to uint16_t is enough. A test should check that each shape tag's name matches PublishedTagName for its code, with "DefineShape3" as one case, and that an error raised while reading a shape records "tag N (DefineShape3)" when N is the record's index.